The playlist view jumps back to the on-air row when the item on air changes. It stays put only while the operator is dragging the scroll bar. If they scroll with the wheel or move with the keys, they lose their place. The view should stay wherever the operator has moved it, by any means. Once they leave it alone for a while, it should return to the on-air row.

Today showOnAirRow scrolls ui->audio_list to the row at currentIndex whenever onAir is set. The only guard is verticalScrollBar()->isSliderDown(). That catches a held drag and nothing else: a wheel turn, a Home key, or a click on the bar's track leaves the slider up, so the next change of item pulls the view away. Adding more checks at this call site would be the wrong fix, because some of these gestures are instantaneous and leave no state to query. What is needed is an object on the view that notices operator movement, keeps holding for some time afterwards, and signals when the hold ends. I plan to call it ViewHold. showOnAirRow will ask viewHold->holding(), and the released signal will be connected to showOnAirRow so the view goes back to the air on its own.

There is a catch: the desk's own scrollToItem calls must not count as operator movement. A test should cover scroll bar, wheel, and keys, and check that no hold is active after the desk's own scroll. It should check that the top row stays put across a change of item, and that the on-air row comes back into view once the hold's timer fires.